The product's display-mode defaults (mode width, height and format, desktop resolution, texture quality, music) are hard-coded as bare strings inside the renderer's app code. Other code reading the same settings tree cannot share them. They should live with the rest of the shared settings definitions, and the values must not change.

Right now DeclareProductSettingDefaults writes "ModeWidth" 800, "ModeHeight" 600 and "ModeFormat" 22 into application.m_Settings. Only when IsCapableAdapter() is true does it also set "UseDesktopRes" and "HighQualityTextures" to 1. It then sets "DisableMusic" to 0. The rest of the engine is moving to the ScreensaverSetting name constants and helpers such as ReadIntSetting and PerMonitorSettingToRead, and the capability test already delegates to a free ::IsCapableAdapter. These literals are the last duplicated copy. That matters because the settings header refers to "either program", so the second program probably needs the same defaults.

I'll add DeclareDisplayModeDefaults(SettingsTree&, bool capable) next to DeclareCommonSettingDefaults. It takes the tree and a plain flag rather than the app, so nothing in the settings module depends on Direct3D. The caller still evaluates IsCapableAdapter() and passes the result. The helper must reproduce the exact values, including the conditional pair. A test should check both flag states: with false, "UseDesktopRes" is left unset by this function, not forced to 0. Whether other callers need updating still needs a look.